The home screen can't be used from the keyboard. Tab, the arrow keys, Enter and Space do nothing useful there, no focus ring is drawn, and the accessibility description marks nothing as focused. Keyboard users should be able to move through the drive cards, the folder card, the Recycle Bin's button and the header's buttons, and press whichever one has the focus.

Today `focus_ring` returns nothing on any screen other than Results, so the home screen never shows a ring. The key handling, the ring and the screen description each need the same ordered list of what can take the focus on that screen. I'll put that ordering in the layout header, next to `focus_ring` and `hit_test`, as a list of stops. Each stop pairs the `HitTarget` a click would hit with its box. The order is the cards (the drives, then the folder card), then the Recycle Bin's button if one is laid out, then the header buttons. Carrying the target lets Enter and Space reuse `click` instead of repeating its logic. The box gives both the ring and where a menu drops down.

`focus.home` can outlive the stops, for example after drives disappear, so every use clamps it to the last stop. An empty list gives no ring.

Tests should pin down four things: the Tab order; wrapping with Tab and Shift+Tab, while Ctrl+Tab is not handled here; arrows that stop at the ends instead of wrapping; and Enter opening the Menu under its button. A click should move the focus to its stop and hide the ring.